The shader manager tests and the GL test helpers around them don't match the project's formatting rules. Several statements run past the column limit, the GLSetUp enum sits on a single line, and the switch cases in SetUpName keep their return on the same line as the label. I'd like these files reformatted to the current style so a formatting check passes cleanly. Nothing about test behaviour, names or messages should change.

The ShaderManagerGL tests currently have some over-long lines. One is the CreateShaderFromFile call that builds the "concatenated" handle. Another is the EXPECT_EQ with the "destroying the bound program unbinds it" message. The third is INSTANTIATE_TEST_SUITE_P, which keeps the suite name, fixture and testing::Values(GLSetUp::kDesktop, GLSetUp::kEmbedded) on one line. The same kinds of lines appear in the shared GL test context, the lit-mesh test and the shader manager itself. Examples are the CreateShaderFromFile definition, CompileStage and the MG_ERROR_IF call. The fix is purely a rewrap. Long calls break after the assignment or between arguments. Streamed failure messages move to a continuation line starting with <<. The enum gets one enumerator per line, and each case label gets its own line with the return beneath it.

I'm letting the formatter's layout drive this rather than hand-tuning each line, so the result stays stable under the next formatter run. The one thing to watch is that no string literal gets split or changed. The key comment about ".../lit.ve" + "rt.../lit.frag" stays intact, as do the MG_ERROR_IF format string and the assertion messages. The SetUpName lambda keeps returning the same names, so instantiated test names don't move. No new test is needed. The existing suite should pass unchanged across the Desktop and Embedded set-ups, and a format check over these files should report no differences.